Quitting while today's automatic database backup is still running closes the main window straight away, which can cut the backup short and lose it. The program should not end in the middle of that backup. Instead it should tell the clerk that a backup is in progress and that the program will exit once it finishes, and then exit by itself. If that backup fails, the clerk must see the failure before the program goes away, because the status bar that would normally report it is gone.

Right now `closeEvent` only calls `save_settings` and hands the event to `QMainWindow::closeEvent`. The daily backup runs on its own `QThread` inside `backup_actions`, and its outcome arrives through a queued `daily_done`, which `show_backup_result` puts in the status bar. Nothing checks whether that thread is still working when the clerk quits. To check, `backup_actions` needs a running flag that clears only when `daily_done` is delivered, not when the thread finishes, so that the window sees "done" exactly when the report arrives. I could call `wait_for_daily` from `closeEvent` and block, but that freezes the interface with no explanation. So I ignore the close event and show a non-modal `QMessageBox` with the text "正在备份数据库，备份完成后程序将退出。" and a "确定" button.

I keep the box in a guarded `QPointer` member so a second close request doesn't stack another box. A separate slot on `daily_done` does nothing unless a quit is pending. When one is, it deletes the box, shows a `QMessageBox::warning` with the report text if the backup failed, and calls `close()` again. By then the flag is false, so settings are saved as usual. To test this without a real backup, `backup_actions` needs a `start_daily` overload that runs any job returning a report, so a test can hold it on a semaphore. The tests should cover:
- an immediate close when no backup is running;
- `close()` returning false while a backup runs, with exactly one visible box carrying that text;
- the window hiding and the box disappearing once the backup ends;
- on failure, the warning "自动备份 | …" being seen before the window closes.